The journal only records whether each check was connected overall. When IPv4 and IPv6 are probed separately, nobody can later see that one address family was lost while the other still worked. The journal should record per-family status, with round-trip time and target, so history can be read per family. It should do this without adding a row for every family on every check.

Today MonitorJournal::CheckRecorded appends only CheckRows(check), so the per-family results on the CheckResult never reach the journal. I want a check's family rows to follow its own row in a single Append, so that a family row never lands without its check. Writing every family on every check would bloat the journal. So a FamilyRows member keeps the last family state and, through After(check), yields rows only at the first check after start and when something changes. A check with no families yields nothing, and those targets are logged as before. LoggingStarted calls Restart so the first check after a start writes the full family state again, even if nothing changed. The lone check path probably needs its own LoneCheckFamilyRows instead of this tracker.

The test should pin that rule down. Family rows should appear only at the first check after LoggingStarted and at each later change, such as a family going down, coming back or disappearing. Repeated identical checks should write nothing extra, and family rows should always follow their check row. The header also needs the new member, plus a note that family rows follow the check in the same write.